The fake UI host used in tests only counts `ProcessMessages` calls. It cannot simulate a user acting while a long command pumps messages, such as pressing cancel or closing something. We need tests that inject that mid-command input, so those reentrancy paths get covered.

Right now the test double's `ProcessMessages` override just increments `ProcessedMessages`. Code under test calls it during long operations so the UI stays responsive. A real host would dispatch input events at that moment, and the input could change state underneath the running command. The fake never does, so any logic reacting to that kind of interruption goes untested. I could subclass the fake per test, but an optional `std::function<void()>` member is lighter. A test assigns a lambda, and `ProcessMessages` still counts the call first, then invokes the callback only if one is set. With no callback set the behaviour stays exactly as today, so existing tests keep working. The header needs `<functional>`.

The callback may run many times, so a test lambda probably should guard itself, for example acting only on the first call. It may also reenter the code under test, which is the point. The tests built on this should pin down that a cancel injected mid-command actually stops the work. They should also check that `ProcessedMessages` still counts every pump.